The markup for an exported number cell is written in two places: inside the Excel helpers' Numero, and again by hand in a test lambda that builds the expected cell from a value, a decimal count and a text. Both copies say the same thing and can drift apart. The cell's form should be written once and used by both, so the tests check exactly what the export writes.

Today Numero turns a number text like "12,50" into its value by swapping the comma for a dot. It counts the decimals after the comma and builds a format, "0." followed by that many zeros, or "0" with no decimals. It then writes the whole td with class n plus the decimals, the sdval, the sdnum with 1033 and the format, the x:num, and the text. The TipiCelle test repeats that string in its own lambda, numero(valore, decimali, testo). The two differ slightly: the lambda tests `decimali` for truth, while Numero tests `decimali > 0`. For any count that can occur here the result is the same.

I'll move the markup into an inline function in the Excel namespace, CellaNumero, which takes the same three arguments the lambda took. Numero keeps its own parsing (value, comma position, decimals) and hands the result to it. The test then binds numero to Excel::CellaNumero, so its calls stay as they are. I'm choosing this over having the test call Numero directly, because the test also wants to state the value and decimals on their own, not only derive them from the text. The output for "12,50" and "-3" must stay byte for byte the same, and the existing cases in the test already check that.